The UserGadget window, where the user edits the list of user gadgets, locks the whole main window while it is open. It lives only as long as some outer code keeps it alive, and that code has to watch for Ok to tear it down. The window should stop blocking the main window. Ok should save and close it, and the close box should close it without saving. Opening it again while it is already open should do nothing.

Right now UserGadgetDialog builds its window in the constructor and calls DisableWindow(MainWindow, true). The destructor re-enables the main window and closes the window. GadgetEvent returns true after Ok so the caller knows when to destroy the object. The dialog's lifetime is therefore the window's lifetime, and the main window has to stay disabled for that to hold. ChangesView and BindDialogWindow are moving to a common WindowEvents interface with GadgetEvent and CloseBox, so events can be routed by window. I want this dialog on the same interface. I'll make it a long-lived QObject with Open and IsOpen, where IsOpen asks ui_.IsWindow. A private Close shuts the window and emits a closed signal for anyone who needs to know. Ok saves and then closes; CloseBox closes without saving.

Without the disabled main window, the toolkit can destroy the window while the object still exists. list_ therefore becomes a QPointer, Names guards against null, and GadgetEvent ignores events when the window isn't open. The callers that create and delete the dialog still need a look. Tests should cover:
- Open twice builds only one window.
- Ok saves the settings and closes the window.
- The close box discards edits.
- The main window stays enabled.
- Names is empty once the window is gone.